Each test fixture that drives a single resource manager directly (VICP2, ADDRSPACE, MEMTCM, EDMA3CHAN) carries its own copy of the same plumbing. That plumbing holds the params record, the last protocol args, the manager, and start, get and release wrappers. The copies are starting to drift. I want the fixtures to share one common base so that each test file only states what is specific to its protocol.

Right now Vicp2Test derives from RmanTest and owns an IRESMAN_Params made by record(), an IRES_VICP2_ProtocolArgs args_ and a DirectManager built with IRESMAN_VICP2. Its start() wraps manager_.start(&params_). Its get() rebuilds args_ with protocolArgs for the mode, sets numBufferUnits, and calls manager_.get. Its release() expects IRES_OK from manager_.release using the same args_. The other direct-manager fixtures do exactly the same thing with a different Args/Obj pair. The DirectManagerTest template in the shared header now owns that state and exposes start, stop, newRequest, grant and release. Vicp2Test can derive from it with IRES_VICP2_ProtocolArgs and IRES_VICP2_Obj and pass IRESMAN_VICP2 through its constructor.

Making the base a template, rather than a non-template base with casts, keeps the types of grant() and release() exact. After the move, get() only fills numBufferUnits on the reference that newRequest() returns and then calls grant(). The local release() can go entirely, because the inherited one has the same signature. TearDown must call stop() before it restores _VICP2_kv3 and _VICP2_kv2, and it must call DirectManagerTest::TearDown last. Unlike the other fixtures, SetUp does not start the manager, so the VICP2 tests still start it themselves. The existing VICP2 tests should pass unchanged, and that is the check on this refactor.